Making a backup is slower than it should be. Each frame of a recording is read into a scratch buffer and then written out again with several small calls, so a long range takes far longer than a plain file copy of the same data. There is also a correctness problem. Backup folders are named to the second, so two backups started within one second land in the same folder. The second run then appends to the first run's files, which leaves a doubled movie file with a second file header. A backup run should copy at close to file-copy speed and should always produce the same files, whatever is already in its folder.

Today CopyFrames opens the recording with fopen and seeks to the index offset of the first frame. For every frame it freads a header into a small array, decodes it, and freads the payload into frame_, a heap buffer of kFrameBufferSize that the constructor allocates. It then rewrites the header, putting year minus 100 and the channel in slot, and fwrites the file header when needed, the index record, the frame header and the payload. The output files are opened with "ab" the first time a frame is to be copied. So every payload crosses user space twice, and every frame costs several stdio calls.

The "ab" mode is what breaks a second run into an existing folder. position starts each channel at kMovieFileHeaderSize, as far as I can tell per run, so a fresh run writes a new file header and new frames onto the end of whatever is already there. The index offsets it records, computed from position, no longer match where the frames actually sit. Appending is only right for the later recordings of a channel within the same run. That gives me a clear test: when position still equals kMovieFileHeaderSize, this is the first file of the channel in this run, so I open both files with truncation. Otherwise I open them for append.

For speed, I will map the recording read-only with mmap, advise MADV_SEQUENTIAL, and walk it by offset. I will write through a small gathering writer built on writev. The rewritten frame headers, index records and the file header are copied into a reserved 64 KiB buffer. Payloads go in as iovecs pointing straight into the mapping. A straight range copy such as copy_file_range or sendfile does not fit, because every frame header has to be rewritten between payloads. A bigger read buffer would still copy each payload once more. Pieces that point into the copy buffer stay valid only while the buffer does not reallocate, so Add flushes before an insert would exceed capacity. In-place pieces point into the mapping. The writers are declared after the MappedFile, and they are closed explicitly before the function returns, so the mapping outlives every flush. The file header comes from a temporary, so it has to go through Add (which copies) rather than AddInPlace.

Most of the edge cases move from short freads into bounds checks. A header is decoded only when at is within size and at least a header's worth of bytes remains. A payload is taken only when enough bytes remain after the header. A recording still being written is mapped at its fstat size, so a frame cut short still ends the copy at the last whole frame. An empty or unopenable recording leaves data null and is passed over as Done. A zero-length payload adds no iovec and still ends the loop. In Flush I retry on EINTR, send at most IOV_MAX pieces per call, and step through a partial write including a partly written piece. A zero-byte write counts as failure, so the loop cannot spin. Pieces are also capped at a fixed count so the vector stays bounded.

Beyond this function, frame_ and its <memory> include go away from the class declaration, because the constructor no longer allocates it. The writer's destructor closes any descriptor left open on an early Failed return. The end of the function keeps its shape: if no file was opened, the result is Failed when stopped and Done otherwise. Otherwise both files are closed and any error reported, and birth times are stamped.

The test should run the same backup twice into the same folder and check two things: that channel 0's movie file is the same size after the second run as after the first, and that the backup still reads back cleanly. The existing test where two files of a channel give one file with one header should keep passing, since later files still append.